Every public entry point in the algorithm dispatch layer repeats the same validation by hand. Each one checks that the object is live, checks an optional key or random object, confirms the handler kind, and checks for a preceding init. The order of these checks, and so which status code a caller gets when several things are wrong at once, is spread across many near-identical bodies. That makes it easy for one operation to drift from the others. I want one place that defines the check order for all operations. Every existing status code and its precedence must stay exactly as it is, including the distinct codes the random operations report.

Today each operation does its own checks. It calls algorithm_object_is_live and returns STATUS_BAD_ALGORITHM_OBJECT if that fails. It then optionally calls optional_key_is_valid or optional_random_is_valid, and then calls check_operation. That function goes through object_handler, which returns STATUS_NO_ALGORITHM for a missing handler and STATUS_WRONG_OPERATION for a non-framework handler or a wrong kind. Last comes the ALGORITHM_INITIALIZED test. On top of this, the cipher and signature families route through private helpers that take an encrypting or signing bool, only to pick a class slot. The random family has check_random. It reports STATUS_BAD_RANDOM_OBJECT for a dead object and STATUS_RANDOM_NOT_INITIALIZED for a missing init, but it reaches the same handler checks.

The problem is not a wrong result. The precedence of errors is an implicit contract, and it is restated in every body. I plan to fold the whole sequence into one helper. It takes the object, the kind, whether init is needed, and a key and a random object that are checked only when not null. It runs the checks in the fixed order: object, key, random, handler presence and kind, then init. Each entry point becomes a single call followed by a dispatch to its own slot.

The bool-flag helpers are the obvious thing to keep, since the code already uses them. I would rather drop them. With the shared check reduced to one call, a helper like cipher_init(…, true) saves almost nothing. It also hides which function pointer gets called behind a ternary on a flag. Calling encrypt_init, decrypt_update and the rest directly makes each entry point read as exactly what it does. The cost is a few lines per function.

The random family needs care. If it called the shared helper straight away, a dead object would come back as STATUS_BAD_ALGORITHM_OBJECT. So the random wrapper keeps its own liveness check up front, returning STATUS_BAD_RANDOM_OBJECT. It then translates STATUS_NOT_INITIALIZED into STATUS_RANDOM_NOT_INITIALIZED. That translation only works because the init test is the one path in the shared helper that yields STATUS_NOT_INITIALIZED. The liveness test then runs twice, which is redundant but harmless.

generate_key_pair also cannot use the optional-key path, because both its keys are required. It keeps its explicit object check and its two-key check, then hands only the random object to the shared helper. The resulting order is still object, keys, random, handler, init. There is one small difference. The output handler is now written only after every check passes, not before the init test. No caller reads it on failure, so this should not matter.

Tests should pin down precedence with inputs that fail in more than one way at once:
- A dead object with a dead key gives STATUS_BAD_ALGORITHM_OBJECT.
- A dead key on an object with no handler gives STATUS_BAD_KEY_OBJECT.
- A dead random object on an uninitialised cipher gives STATUS_BAD_RANDOM_OBJECT.
- A wrong-kind handler on an uninitialised object gives STATUS_WRONG_OPERATION, not STATUS_NOT_INITIALIZED.
- Null key and null random are accepted.
- The random operations return STATUS_BAD_RANDOM_OBJECT and STATUS_RANDOM_NOT_INITIALIZED.
- generate_key_pair rejects a missing key with STATUS_BAD_KEY_OBJECT, probably including a null one, depending on how key_object_is_live treats null.
- Each encrypt/decrypt and sign/verify entry point reaches its own class slot, since that pairing no longer goes through a flag.